The cabinet stage can only use its built-in response today. We want users to be able to load their own cabinet impulse responses, mono or stereo, and to switch between them or back to the built-in cabinet while audio is running, without clicks. The memory of an impulse must never be freed on the audio thread. A stereo impulse should give the right channel its own response, and the stages after the cabinet have to keep that right channel rather than folding it back to mono before the chorus. This matters because users expect loaded IRs to sound the way they do elsewhere.

Today the processing graph builds the cabinet as one CMyConvolution and keeps it only as a generic CMyEffect in m_apBlocks[kCabinet]. ProcessSlice runs the cabinet into B[12]/B[13], then runs the post-equaliser on those buffers into B[14]/B[15], and the chorus on those. Up to the chorus the chain is mono: the equaliser reads only the left input and writes the same result to both outputs. The convolution block now has user impulses with a crossfade. It has ExchangeImpulse, TakeRetired and ImpulseTailSamples, but none of them can be reached through the graph, and nothing tells later blocks that the right channel now carries its own signal.

I'll give the graph a typed pointer, m_pCabinet, set in the constructor before the unique_ptr moves into the array. That way no dynamic_cast is needed on every call. The pointer has to stay correct in two places. DestroyBlocks clears it to null, and ExchangeBlock recomputes it with dynamic_cast when kCabinet is swapped. Tests swap that slot for observer blocks, so after a swap the pointer can be null. The three forwarders handle the null case as follows: ExchangeImpulse hands the impulse straight back so the caller keeps ownership and can free it, TakeRetiredImpulse returns null, and ImpulseTailSamples returns 0. I'm deliberately not casting Block(kCabinet) on each call. These calls come from the audio thread and should stay cheap.

For stereo, I'll rely on two virtuals on the base effect: StereoOutput, which defaults to false, and SetStereoInput, which defaults to a no-op. After the cabinet runs in each slice, I read its StereoOutput and pass it to kPostEqualiser and kChorus before they process. This happens per slice, so it follows a crossfade as it starts and ends, rather than being set once at configure time. It also keeps the graph unaware of which block types care. The chorus and the equaliser decide for themselves; the equaliser keeps a second bank for the right channel that is seeded from the left when stereo begins.

Tests should pin down several things. With a mono or null impulse, output is unchanged from before. A stereo impulse produces L≠R after the equaliser. After ExchangeBlock replaces the cabinet, ExchangeImpulse returns its argument and TakeRetiredImpulse returns null. After the fade finishes, the previous impulse comes back exactly once through TakeRetiredImpulse. ImpulseTailSamples covers the impulse that is fading out while the fade runs.